When seqrun runs a sequence and storing the results goes wrong, for example because the results database cannot be reached, the message only lands in the workbench's Output log. The person at the command line never sees it. Such results problems should also appear on seqrun's error stream, in plain text without markup, and name the database without ever showing its password.

Today a results failure gets written as a line to the logview's "Output" tab. The line probably carries HTML-style markup and a prefix before " - Results: ". Seqrun attaches a RunMonitor to stdout but listens to nothing on stderr. So I'm adding a static helper on ResultsCommand that connects to LogviewService::lineAppended. It picks out Output lines that contain " - Results: ", strips anything matching "<...>", and keeps only what follows the first " - " after a "seqrun: " prefix. runSequence calls it right after setting the monitor. I'm using the log signal because the failures come from plug-in code that probably has no handle on seqrun's err. The lambda captures err by reference, so the stream has to outlive the host. That should hold since both live through runSequence, but it still needs a check.

The message itself also needs work. ResultsDatabase::open today puts the raw `where` in its problem text, and for Postgres that URL may hold a password. I'm splitting the connection work into a private connect(). open() then prefixes one "results database NAME: " label, where NAME is the URL with QUrl::RemovePassword for Postgres and the native path for SQLite. The inner messages drop their own copy of `where`. Tests should pin down two things. First, a Postgres URL with a password reports the failure without it. Second, only Output-tab Results lines reach err, stripped of markup.